The storage code still makes raw POSIX calls of its own. The well-file merge opens, stats, reads, writes and record-locks files directly, and the merge index stats files itself. Each site repeats its own EINTR handling and error checks, and the platform layer gets bypassed. All of that should go through the platform layer instead. That layer should also offer what the merge and index-replacement work still needs:

- opening only a file that already exists,
- renaming without overwriting,
- creating a uniquely named file,
- changing permission bits,
- flushing several files at once.

Storage code should then carry no system headers.

Right now the platform file covers opening with three access modes, flushing a single descriptor, syncing a folder, file times, plain rename and lock files. Storage code works around it. LockedWellFile calls ::open with O_RDWR and checks S_ISREG through fstat. It runs its own pread and pwrite loops with inline EINTR retries and uses a record-lock member of its own. The merge index converts struct stat into its FileStamp with a private ns_of helper. That puts the details of the system interface in two places outside the layer meant to hold them.

The open path needs a mode that reads and writes without creating the file, because a missing well file must fail rather than appear empty. I'll add read_write_existing to OpenAccess and map it in open_flags to the common flags plus O_RDWR, without O_CREAT. LockedWellFile can then use open_regular_file and get its error from OpenResult. Probably the regular-file check there replaces the old S_ISREG test, but I should confirm that open_regular_file really rejects non-regular files before I drop the explicit check.

For positioned I/O, read_at and write_at wrap pread and pwrite and loop only on EINTR. They return the count, or -1 with errno left intact, so the caller's existing handling of short reads and ENOSPC stays as it is. The record lock becomes an open-file-description write lock over the whole file: a zeroed flock with SEEK_SET, which means length zero and so everything. It is requested with F_OFD_SETLKW, so it waits for other holders and retries on EINTR. File systems without record locks report ENOLCK, EINVAL, ENOSYS or EOPNOTSUPP. I'll treat those as success so the merge goes on unguarded instead of failing. Any other errno goes back to the caller, which throws cannot_lock. An OFD lock follows the descriptor rather than the process, which matches how the whole-file lock is meant to behave for a killed run.

The identity functions move the stat-to-fields conversion into the platform layer. The merge index keeps FileStamp but fills it from FileIdentity, field for field. For device, inode, size and mtime/ctime in nanoseconds, the arithmetic stays exactly as it was.

For the replacement work I want rename_no_replace. It tries renameat2 with RENAME_NOREPLACE first. When that fails with EINVAL, ENOSYS or ENOTSUP, as it can on network file systems, it falls back to link followed by unlink. link also fails with EEXIST when the target exists, so the no-overwrite guarantee holds either way, and EXDEV comes through unchanged. The weak spot is that a failed unlink after a successful link is ignored, which leaves both names in place. That trade seems acceptable for a temporary name. I'll also add:

- create_unique_file, which copies the pattern into a writable buffer for mkostemp with O_CLOEXEC and returns the chosen path or the errno.
- set_permission_bits, which wraps fchmod.
- sync_data_together, which starts writeback on every descriptor before waiting on any of them and reports the index of the first one that fails.

Tests should pin down these behaviours:

- read_write_existing fails with ENOENT on a missing path and never creates one.
- rename_no_replace returns EEXIST and leaves both files untouched when the target exists; on success the source is gone.
- create_unique_file gives distinct paths, mode 0600, and an error for a pattern without the six Xs.
- read_at and write_at leave the file offset where it was.
- read_identity and read_path_identity agree for the same file.
- sync_data_together reports the right failed index when given a bad descriptor.